The grid tools (word search, crossword and the third grid tool) always print their grid at one fixed size, so a small puzzle sits in a corner of the page with much of the sheet left empty. Add a "Fill the page" choice to the print dialog and the answer-sheet dialog of those three tools only, so the grid prints as large as the page holds. The text tools must not show it. The choice should be remembered between prints and shared by all three grid tools, the same way the clue choice is kept.

Today GetPrintDialog builds a fixed set of controls: the clue choice radios, the numbering check box, and the single/double spacing radios, which are made mutually exclusive by hand. It then adds the Preview button and calls placeButtons(2940). GetTitleDialog does the same on a smaller scale and places its buttons at 1500. In both, prepare() copies the caller's PrintChoices into the controls, choices() reads them back under the setup_ flags, and store() writes the heading font, plus the clue mode in the print dialog, into AppSettings. There is no control for grid size and nothing in the settings to hold one, so the grid tools have no way to learn that the user wants a bigger grid.

I will follow the existing pattern rather than invent a new one. The header already gains showFillPage and fillPage in PrintChoices and a fillPage flag in AppSettings. So each dialog gets a QCheckBox labelled "Fill the page", created once in the constructor with fillPage_ as the member. prepare() shows or hides it according to choices.showFillPage and ticks it from choices.fillPage. choices() reports it only when setup_.showFillPage is set, just as numbering and spacing are gated. store() writes settings_.fillPage under the same condition, so OK or Preview in either dialog leaves the value where the next print of any grid tool reads it.

I could have built the box only when asked for it, but the other controls are all made up front and then enabled or hidden in prepare(). A hidden box costs nothing, and it lets the test reach it through fillPageBox() to check that it is hidden for text tools. Layout is the awkward part. The print dialog puts the box at twips (5280, 2640), under the clue choice where grid tools show it. The title dialog puts it on its own line at (240, 1320), under numbering and spacing. Neither spot fits inside the current button row. So when the box is shown, prepare() enlarges the dialog: 7995 by 3945 twips with buttons at 3300 for the print dialog, and 7650 by 2670 with buttons at 1860 for the title dialog. It then re-centres on screen, since the size has changed. When the box is not shown the constructor's layout is left as it is, so text tools look exactly as before.

Edge cases. A text tool never sets showFillPage, so its choices() and store() leave fillPage untouched and cannot clear a value a grid tool saved. Cancelling the dialog calls neither path, so the saved choice survives. The answer dialog did not get caller choices before: the windows passed an empty PrintChoices. The wordsearch and crossword windows now fill in showFillPage and fillPage for answers too, and the third grid tool probably needs the same, which I still need to check.

Other pieces move with this. The dialog header exposes fillPageBox() and declares the members. The tool windows set the flags. The wordsearch printing code, and probably the crossword's, reads settings.fillPage to scale the grid, centre it, and size the list. The test file needs QCheckBox and the recording surface.

The test should pin three things. First, the box is visible only for the three grid tools, in both the worksheet and the answer dialog. Second, a tick made on one print shows as already ticked the next time the dialog opens, even from another grid tool. Third, a sheet printed with the box ticked draws a wider box than one printed without it, measured from the widest box call on the RecordingSurface. It should also cancel a print once, to see the choice stored by OK still holds.